When the emulated machine faults, for example because the CPU runs off into unmapped memory, today the message goes through the process-wide error display. Every test fixture and fuzzer has to install and then clear that global sink just to catch or hush fault text. Each machine should report its own faults to whatever its driver attached. With nothing attached, the text should go to standard error.

Right now the fixtures call setErrorSink in SetUp to gather texts into errors and reset it to nullptr in TearDown. The fuzzers do the same from LLVMFuzzerInitialize with an empty lambda. That is process-global state hanging off a per-machine event. Tests that share a process, or a driver that has its own notion of where errors belong, all get the same display. I want the machine to carry its own sink, a faultSink callback taking the text. The fixtures set it right after createMachine, and the fuzzers set it on each new machine. I prefer this to keeping the global sink with a per-test swap, because it puts the choice with whoever drives the machine. When faultSink is empty, writing to standard error seems the right fallback: it is visible, and it does not pop a dialog from a headless test.

The test should prove both paths. With a global error sink installed, a jump to 0x00700000 must still land in the machine's own list as "Emulated CPU went into the weeds. (PC = 0x00700000)". After clearing faultSink, the same run should print that text plus a newline on stderr. In neither case should anything reach the global sink, and the list should not grow. The test then restores the previous global sink.